The processor base source is formatted by hand, and it does not agree with itself or with the rest of the codebase. Includes are not in sorted order. Negations and C-style casts sometimes carry a space and sometimes do not. Long conditions break before `&&` in some places. Brace initialisers are padded in some places and not in others.

I want this file, and its neighbours, to follow one consistent automated format. Formatting checks should then pass, and reviews should no longer drift into whitespace. Behaviour must not change at all: the compiled code should stay the same.

The file works, but its layout follows a loose JUCE-like house style applied by hand. The project include `core/state/BuiltInPrograms.h` comes before `core/processor/HostParameter.h`, so the list is not alphabetical. Negations are written with a space, as in `! lock.isLocked()` and `! pushChange (...)`. Casts are written `(double) length` and `(size_t) sizeInBytes`. Multi-line conditions in `isBusesLayoutSupported`, `timerCallback` and `applyParameterValue` put `&&` at the start of the continuation line. Brace initialisers are padded, as in `{ index, ParameterChangeKind::Host, 0.0f }` and `{ &frameworkMilliseconds }`. None of this is wrong, but nothing enforces it. Each edit drifts a little further, and diffs pick up unrelated whitespace noise.

The root cause is that nothing formats the code mechanically. I want the formatter's output to be the style, rather than fixing these spots by hand. The target style is settled for this pass. Includes are sorted within their group, with the file's own header kept first and separated by a blank line. There is no space after unary `!` and no space between a cast and its operand. Binary `&&` goes at the end of the line, with continuations aligned under the first operand. Brace initialisers are unpadded. JUCE's space before call parentheses, as in `load (std::memory_order_relaxed)`, stays as it is.

Hand-tweaking only the lines that bother me would leave the next edit free to reintroduce the old forms. Reformatting one file in isolation would also leave the header and the other sources inconsistent. So I am running the same formatting over the related files in the same pass. That covers the processor header, whose includes get sorted and whose long one-line accessors get wrapped. It also covers the product processor source with its preset-name lambdas, and the program state source with its byte-packing helpers. I am keeping this strictly whitespace and ordering. Mixing in any logic change would make the reformat impossible to review as a no-op.

The only edit here that could, in principle, affect compilation is reordering includes. A header that silently depends on another being included first would break once the order flips. So I need to check that `HostParameter.h`, `BuiltInPrograms.h` and the reordered headers in the processor header are each self-contained. Probably they are, but a clean build is what confirms it. Everything else is token-preserving. `!ready` is the same expression as `! ready`, and `(size_t)sizeInBytes` is the same cast. The comments inside `setParameter` and `applyProgram` keep their text and are only re-indented where needed.

Some care is needed with the wrapped lambdas and long lines elsewhere. In the product processor, the callback capturing `shownBy` and `processorAlive` is re-indented, but its capture list and body must stay identical. The one-statement lambda in `askPresetNameFromEditor` is collapsed onto a single braced line, which is also purely layout. In the program state file, the `getU32` expression is split across two lines, and the shifts and ORs must stay in the same order.

For verification, the project should build without new warnings, and the existing processor, parameter-ring and state round-trip tests should pass unchanged. Since only whitespace and include order move, a check that the object code is unchanged would be the strongest confirmation where the toolchain makes that practical. Going forward, a formatting check in the build or CI should report no differences on these files. That check is what pins the style down so it does not drift again.